When the program launches an external program (for example a freshly downloaded installer), the child currently inherits far too much from us. It gets every open descriptor that lacks close-on-exec, such as the engine's sockets, the databases and the instance lock. It also gets our signal state: SIGPIPE is ignored, and whatever mask the launching thread has is still in force. A child holding our lock or sockets can outlive us and interfere with a restart, and an installer that ignores SIGPIPE or has signals blocked behaves oddly. Launched programs should start clean, keeping only stdin, stdout and stderr, with every signal at its default and none blocked.

Today Spawn builds argv from the arguments and calls posix_spawnp or posix_spawn with null file actions and null attributes, passing environ. It retries while the result is ETXTBSY, up to kBusyRetries times with kBusyRetryPause between tries. With null actions and attributes, the child gets exec's defaults. Every descriptor not marked close-on-exec survives. Signals we set to SIG_IGN stay ignored, and the calling thread's signal mask carries over unchanged. Our own code may use O_CLOEXEC, but a library can open a socket without it. We also ignore SIGPIPE on purpose, so this isn't hypothetical.

I could try to mark every descriptor close-on-exec wherever it is opened, but that can never cover third-party code. So I'd rather fix it at the spawn point. posix_spawn_file_actions_addclosefrom_np with a starting fd of 3 closes everything past the standard streams in one action. That avoids enumerating /proc/self/fd or guessing a maximum. On the attribute side, POSIX_SPAWN_SETSIGDEF with a full set resets every signal to its default, and POSIX_SPAWN_SETSIGMASK with an empty set unblocks all of them. Both flags go into one setflags call.

The init calls and the destroy calls have to pair up on every path, so I'll wrap them in a small non-copyable RAII class. It records whether each init and setter succeeded, and a Ready check reports that. If setup fails I return ENOMEM before spawning, instead of silently launching a dirty child. The setup is built once, before the ETXTBSY retry loop, and reused on each attempt, because nothing in it changes between tries. Callers already treat a nonzero return as an errno-style failure, so an early ENOMEM fits. I also need signal.h for sigset_t and the sigset functions.

Some edge cases. SETSIGDEF with sigfillset includes SIGKILL and SIGSTOP; I expect those to be accepted or skipped, but I'll watch the result of setsigdefault in case a libc rejects them. addclosefrom_np is a glibc extension, so the build has to target a glibc new enough to have it; that's worth checking. Anything the child genuinely needs has to arrive through the standard streams, so I should confirm no caller of Spawn expects to pass an extra descriptor.

The test should force exactly the conditions we want cleared. It opens a socket without close-on-exec, ignores SIGPIPE, and blocks some signals on the launching thread, then launches a shell script. The script records SigBlk and SigIgn from /proc/self/status and lists /proc/self/fd, writing the list to a temporary file and renaming it so the test can poll for completion. The test asserts that SigBlk and SigIgn are zero and that no fd above 2 appears, except the script's own descriptors. Afterwards it restores the previous SIGPIPE action and signal mask and closes the socket, so other tests aren't affected.